When the almanac panel follows the main window's delta T, an absurd value such as 1000000000000 makes the month's rise/set searches take hours, so the window stalls. The panel should refuse such values: show an empty table and warn once, explaining why.

Right now `AlmanacPanel::compute()` takes `deltaT_` from `monthDeltaT(year_)` and passes it straight to `almanac::month`. When the choice is the main window, that value is whatever the user typed, and nothing bounds it. A huge delta T drives the month's searches into running for hours. The main window's field accepts anything, so the guard belongs where the month is computed. Rejecting input in the main field would also affect users who never open the almanac. I check `deltaT_` against `kObserverDeltaTRange`, which is probably defined elsewhere with `observerDeltaTMessage()`. When it is out of range I leave `rows_` empty and skip the computation.

The warning must not repeat on every recalculation. I add a `deltaTRefused_` member and only post the message through `main_.ui().message` with `Tone::Warning` when the state changes from accepted to refused. Going back to a sane value clears the flag, so a later bad value warns again. The test sets 1000000000000 and runs calcButton twice. It expects empty rows, a single message that mentions 86400, and 31 rows once 91 is restored.